When the "text on paper" option is on and I change the plot scale in Page Setup, for example from 1 to 1 = 48, my text comes out the wrong size on paper. It was 1/16 by 1/8 inch when the drawing was saved. The text settings still hold the old numbers, so on paper the text is now 48 times too small. Text that is sized on paper should keep its paper size whenever the plot scale changes, and the saved drawing should record the adjusted settings.

The plot style dialog, PlStlDialog, compares output_defs.plot_scale with before.scale after the user confirms. Today a change in scale only leads to a call to SketchWindow when one of the redraw_output_bits is set, so widths on paper get redrawn. Nothing touches the text defaults in props_defs. Those defaults hold text_width, text_height, x_spacing and y_spacing as drawing lengths. With of_text_on_paper set, a length meant as 1/16 inch on paper at scale 1 stays 0.0625 drawing units. At 1 = 48 that prints far too small.

The fix is to rescale those four fields by before.scale / output_defs.plot_scale when the scale changes and the flag is set. I still need to check the exact ratio against how plot_scale is stored for a 1 = 48 entry: the test expects the settings to grow 48 times, so the ratio must come out to 48 for that entry. Spacing has to move with the size, or lines and characters crowd together. I guard against before.scale being zero or less so a bad prior scale can't zero or negate the text settings. I skip the whole step when the flag is off, because then text is a drawing size and must not move. I need to include store/settings.h for the flag and the props defaults. Converting at every use instead would mean auditing every place that reads those fields, so changing the stored values once is simpler.

The test builds a drawing with the flag set, width 0.0625, height 0.125 and spacing 0.1, at scale 1. It then sets 1 = 48 and saves as .drw. It checks that the doubles at offsets 26, 34 and 42 of the fifth 128-byte record are 3, 6 and 4.8.